A rename that only changes letter case fails or does nothing in a folder that ignores case, because the new spelling finds the file itself. Batch and undo renames should handle such case-only renames correctly on both Windows and POSIX, with each rename informed by what the folder has shown so far.

Today renameInFolder takes a whole vector of requests in one call, along with a Progress callback, a sameFilesOnly flag and Intend, and the renamer decides everything inside. The engine cannot ask whether a folder ignores case, and cannot choose per request to go through a temporary name. Adding yet another flag would still leave each renamer guessing about case on its own. So the shared interface is changing to movesIn, which returns a per-folder moves object the engine drives one request at a time with a MoveOrder, plus findsOtherSpelling as a probe.

The Windows renamer has to follow. Its header declares movesIn and findsOtherSpelling in place of renameInFolder, and the implementation needs its own moves class. When there is no entry under the name, the probe must return nothing. Tests should check that a case-only rename in a case-ignoring folder goes through a temporary name, and that sameFileOnly reports Replaced when the inode differs.